Writing a tree merge file today begins by deleting its tree files and then overwrites or appends to the file in place. If writing fails partway, the merge file is left damaged and its trees are already gone. A failed merge should leave the merge file exactly as it was, and its stale tree files should be deleted only after the new content is complete.

The comment on MergeTarget says the merge file is written into a new file "after deleting its own tree files," or appended over the end mark of an existing one. In both modes the file is changed in place. An interruption in the middle therefore leaves a half-written merge file, and in append mode the end mark has already been overwritten. Because the tree files were deleted first, nothing intact is left. I want the same write-beside-then-rename approach the ECO table files use, which LoadEcoTable now pairs with a recovery step. The new content, whether a fresh set of records, an append, or a copied move file, is written to a file next to the merge file and renamed over it only once it is complete. Only after that rename are the tree files deleted, since they were built from the old contents. If the write fails, the temporary file has to be removed and the trees kept.

For append mode, the existing records must be copied into the temporary file first, so appending costs more than it did. I also need to check how MakeFastFile and the merge writer reach platform::FileSystem, and whether it has a rename. Tests should check two things. First, a write that fails partway through leaves the merge file unchanged byte for byte and its tree files still in place. Second, a successful append ends with exactly one end mark, and its tree files are gone.